When the server runs with a job queue (DOCMILL_QUEUE), conversions become queued jobs, but nothing on the command line converts them. Users need a way to start a process that takes queued jobs from a Redis or unix-socket queue and converts them. Without it, submitted jobs are never done.

The command dispatcher in run() has a branch for "serve", which goes either to remote::runPoolService or to serve::runServe. Every other first argument but "convert" is treated as a member call on the automation object, which goes through the user's pool service when one is running. The server side can now take in job submissions and store them in a queue, but there is no subcommand that consumes them. Giving the worker its own subcommand, "worker", matches how "serve" hands off to a run function with the remaining arguments. I prefer that to folding it into "serve" with a flag: a worker listens on nothing, and it can be scaled apart from the front servers.

I plan a serve::runWorker entry point, declared in serve/worker.h, that takes the rest of the arguments. It parses --queue itself, either redis://HOST:PORT[/DB] or unix:PATH, probably through queue::parseQueueAddress. The usage text needs a line for this. The "worker" check has to come before createObject so that "worker" is never taken for a member name. A test should show that "docmill worker" reaches the worker rather than a member call, and that a missing or malformed --queue is refused.